Uninstalling one Pivrel installation asks whatever Pivrel client answers the user's instance socket to quit, even one started from another installation or a development build. The uninstaller should only ask a client started from its own folder's program to quit, and leave other clients running.

Today NotifyRunningInstance connects to the user's "<name>.instance" socket, checks only that the peer is the same user, and sends the message. The socket belongs to the user rather than to an installation, so RunUninstall's WM_QUIT_CLIENT reaches whatever client happens to be holding it. I want a variant in this header that also takes a program path. Before sending, it compares the listening process's program file, found through the peer credentials' pid, with that path, both taken canonically. If they differ it sends nothing and returns false. The old entry point stays and calls the new one with an empty program, and empty means any program.

The comparison has to be between files, not names. A symlink to the running binary should match. A byte-identical copy with the same filename should not match, and neither should a missing path. A test should cover all three cases and check that only the matching send delivers 0x403.